The floor benchmark for opening the recent-factors dialog still reads every column of Factor for the day's rows. Meanwhile the real list now reads only the columns it shows or offers, so the comparison is unfair and flatters the dialog. The floor should fetch only what the cashier actually reads in the grid, so it stays a true lower bound for the dialog's open cost.

BM_FloorRecentFactorsOpen builds a bare dialog with one grid and a QSqlQueryModel. It fills the model with "select Factor.*, Customers.DTD_Name" joined to Customers on FC_AccCode and filtered to TodayJalali(), ordered by ID descending. The dialog's own query in RunFactorList no longer selects Factor.*. It now selects a named list of Factor columns, because a busy day's rows are read whole when the dialog opens. A floor that still drags in every column costs more than the thing it bounds, so the gap it reports means nothing.

I'll make the floor name only the columns the cashier reads: ID, send type, creation date and time, factor and fish numbers, customer name, sum, cash and card sums, description, and the creating user's name. Getting the user name needs a LEFT JOIN to UsersTbl on FC_UserCreated. It must be LEFT and not INNER so factors with no matching user still appear and the row count stays the same. I won't copy the dialog's full column list, since the floor should be the minimum a grid could show, not a mirror of the dialog. The comment above the benchmark needs to say what the floor now fetches. Worth checking: the floor's row count still matches the dialog's for the same day, and the floor's time stays below BM_RecentFactorsOpen's.